The stock-card and period windows refuse users whose view level is below 3 by calling a method on the catalogue data module. Other user-facing refusals, such as saving a locked product or adding a colour when none are left, throw the data module's own error type. So simple stores and pages depend on the whole data module just to say no. Refusals should be independent of it, so that these classes need only a transaction and stay easy to test.

Today the stock-card window code calls form.data->Sv_error_msg() when viewLevel(form) is below 3, in both openPeriodWindow and writeStockCard. That call probably throws DataModuleError with the hidden-data message. VariantStore::nextVariantMask and ProductsPage::bombaocun throw picture::DataModuleError directly, and VariantCommands catches it. VariantStore includes CatalogueDataModule only for that type. I plan to put a small refusal exception and a free hidden-data refusal function in their own core header, keep each message text unchanged, and replace the data-module calls. That header can then replace CatalogueDataModule where it was pulled in only for the error. The other option, moving DataModuleError elsewhere, would keep a misleading name on something that is really a refused user request.

VariantCommands can then take a db::Transaction instead of the module. SettingsStore in addMissingLookups should be built from data_->IBTransaction1. Whatever top-level handler shows DataModuleError as a notice still needs a look, so the new type is shown the same way. Tests should expect the new type for a locked product's save and for a product with all 30 variant bits taken. They should also pin down that a new variant gets the lowest free mask bit above 1, including bits freed by deleted variants.